Today the decoder's CSV puts numbers in the cells of fields whose hex digits are missing or garbled. A short or corrupt frame line still shows bus time 0 and page 0, and it can show channel values, so these look like real readings and can trip limits. Such cells should stay empty. Each row should also say whether its frame was short or held a non-hex character, and the summary should count both kinds.

Right now writeFrameRow writes frame.busTime, FormatBusTime and frame.page with no condition. It writes a channel value whenever frame.carries(ch) holds. So a truncated line gives "0,00d 00:00:00,0" and perhaps some values. The CLI counts a short line only by checking line.size() < FullFrameLength, and it never notices a bad digit. The decoder already has to know which field failed, so I'll have it report a FieldFault for the bus time and for the page, offer isReading(ch), and give an overall FrameQuality. FrameCsvTable::add then returns that quality, so the CLI's counts come from the same decode and it does no length check of its own. This is also why the header needs the decoder.h include now, in place of the forward declaration. The order is fixed: "not hex" wins when any of the 52 characters is bad, otherwise "short". A bad page byte also blanks the paged channels, because their channel is unknown.

A new quality column goes before "line". The header comment, the usage text, the summary line "frame lines with bad digits" and the existing expected rows all need updating. Tests should check that bad bytes leave their cells empty, that limits skip them, and that the quality text and both counts are right.